The command-line tool misbehaves in pipelines. When a reader stops early, as with `| head`, it either dies by SIGPIPE with status 141, possibly leaving a report's temporary copy behind, or it exits with 1. It should end quietly with 0, as cat does.

Catalogue names are also printed raw in errors, warnings and `--json` output, so control characters or bidirectional overrides act on the terminal; they should show only as text.

Finally, `ls` cannot reach a folder whose name is not valid UTF-8, because the argument is decoded before the lookup.

Today main passes app.arguments() to Dispatch, so every argument has already been decoded to QString before any command sees it. Ls then calls store.FindFolder(path) with that text. A folder name stored as bytes that are not UTF-8 cannot survive the round trip, so no argument the user types matches it. To fix this, I want Dispatch to take argv as QList<QByteArray> and derive the text itself with fromLocal8Bit. A small takeFirst helper keeps the two lists in step while the global options are consumed. Ls also receives the bytes, remembers pathBytes at the same index as the path argument, and looks up with a byte-based FindFolderByBytes on the store, which probably has to be added there. Usage messages keep using the text.

I considered widening every command's signature, but that touches ten handlers that never need bytes. Instead, a TextArguments template adapts the existing two-argument functions to the new Handler type, and only Ls takes the third parameter.

For early-closing readers, the root cause is SIGPIPE. With the default disposition the process is killed mid-write: the exit status reads as a crash and any temporary file is left behind. I ignore SIGPIPE at the top of main so that writes fail with EPIPE instead. Three places then need to treat that as a normal end rather than a failure:
- Export currently returns kFailed on ErrorKind::kOutputClosed and should return kOk.
- FinishOutput currently returns kFailed when fflush fails with EPIPE and should return the command's own code.
- A less direct case: an earlier write may have hit EPIPE and left ferror or the QTextStream status set, while the final fflush reports nothing useful in errno.

For that last case I add ReaderGone, a zero-timeout poll on stdout that checks for POLLERR. A pipe or socket whose reader has closed reports it. A regular file on a full disk does not, so a genuine write failure still reaches the error path and returns kFailed. The check runs only after the existing early return for a non-kOk code or clean output, so commands that already failed keep their status.

For terminal safety, Fail, Usage, OpenForReading's notices and the scan reasons all get PrintableText around anything that can carry a name, path or store warning. JSON output is the subtler part. QJsonDocument escapes only what JSON requires, below U+0020, and leaves DEL, C1 controls, bidi overrides and line separators raw. JsonText therefore post-processes the indented document and rewrites as \uXXXX any character at or above 0x7f that IsActingCharacter flags. The lower bound matters: below it, the only raw characters left are the document's own newlines, which must stay. Output stays valid JSON with the same meaning, and the fast path returns the string untouched when none_of finds anything to escape. Discs, Ls, Find and Info all switch to it.

The tests should pin this down in three ways:
- The early-close test runs export, find and ls through `| head -n 1`, both with and without `trap '' PIPE`. In every case it expects exactly one line starting with the expected text, exit status 0, nothing on stderr and no temporary copy of the report left behind.
- An ls test selects a folder by a non-UTF-8 byte name.
- Another test checks that acting characters in names come out as text, both in plain output and as \u escapes in JSON.